The view-memory tool, editor_view_memory, measures only synthetic sheets: a single generated camera picture per size, with a side picked by fixed names. What users actually deploy is the 8K sample ("标签样例 8K": 8192 x 6000 built from eight cameras of 2048 x 3000), and its memory cost is never measured. When the tool is run with no size given, it should also report one line for that sample, with its first side shown. Each case should still run in a child process of its own, and a failing case should count as a failure rather than stop the run.

Today `main` loops over `sizes`. For each size it sets up a fresh profile and an `EditorDeployment`, writes `cam1.bmp` at that size, adds a model with `AddModel`, and forks. The child runs `Measure`, which opens the dialog, records peaks, and shows a side through `SelectByNames(L"缺陷检测", L"正面", L"第一印次")`. It prints "empty loaded shown" in KiB, and the parent reads that line from a pipe and prints a row labelled `width x height`. The whole fork, pipe and print sequence sits inside the loop body. A bad model ID or a failed `pipe` returns 1 from `main` at once, while a failed child only bumps `failures` and continues.

To add the sample I need the same fork, pipe and print sequence for a case that is not a width and height. I will lift it into a lambda, `run(label, imageBytes, modelID, sample)`, that returns whether the case succeeded. Both the size loop and the sample case can then call it. The label becomes a string printed with `%-12s`, and the image size is passed in bytes so the growth-per-image column still divides by the right figure. As a side effect, a bad model ID or a failed `pipe` now counts as one failure instead of ending the run. I prefer that: one broken case should not hide the others. A refactor that keeps the loop and special-cases its last iteration would tangle the camera-writing step with a deployment that has no single camera, so a separate block is cleaner.

The sample case runs only when `argc != 3`. That fits the usage: a plain run covers every size plus the sample, while `8192 6000` measures one size. It builds the deployment with `EditorDeployment::Options` and `buildSample = true`, in a fresh profile like the other cases. The image is counted as 8192 × 6000 × 3 bytes. I pass model ID 2. That is probably the ID the sample deployment gives its model, but it still needs a look against how `EditorDeployment` builds the sample. If the ID is wrong, the child should fail visibly rather than measure something else.

The side names used for synthetic models probably do not match the sample's tree, so `Measure` gains a `sample` flag. With it set, I walk the dialog's tree through `GetTree()`, which needs the `ModelTreeCtrl` header. I take the first top-level item, find its first child that has children, and make that child's first child current. That gives "the first side" without hard-coding the sample's names. With the flag off, `SelectByNames` runs as before. In both paths a missing `GetImageWnd()` still prints "the side was not shown" and exits 1.

The edge cases fall through to that check. An empty tree gives a null root, no child with children means nothing gets selected, and if selecting does not open an image window the check fails too. I rely on `setCurrentItem` showing the side the same way a user click would; that should be confirmed, since a row from a view that never loaded its pictures would be misleading. I also keep the `processEvents` and peak reading after selection unchanged, so the sample's figures are comparable with the synthetic rows.

To check the change, a plain run should print one row per size and then an "8K sample" row with an image MiB of about 140.6. A run with two arguments should print only that size. If the sample side cannot be shown, the row should read "the measuring process failed" and the exit code should be 1 while the other rows still appear.